On high-DPI screens the editing handles and markers look far smaller than intended. Their pictures are drawn pixel for pixel into a view that works in device pixels, so at a pixel ratio of 2 each handle shows at half its size. Marker pictures should be enlarged by the screen's pixel ratio when a marker set is loaded. A picture file that is missing should still leave that piece as it was. Separately, disabled text in a skin currently takes the palette's Mid colour. It should instead sit halfway between the button text colour and the button colour, so it stays readable but clearly greyed.

Today `loadPicture` reads the file into a QImage and hands it straight to `AssignImage` on the handle's enabled or disabled bitmap. `MarkerSet::load` has no idea what screen it is drawing for. Because the view draws in device pixels, a 9-pixel corner marker is 9 device pixels wide, which makes it physically tiny on a 2x display. I will give `load` a scale factor that defaults to 1, so existing callers keep their behaviour. `TWAppearance::DoInitMarker` will pass the window's `devicePixelRatioF()`. `loadPicture` then resizes the image with smooth transformation, rounding each side with `lrint` so fractional ratios such as 1.5 give whole sizes. At a scale of exactly 1 it assigns the image untouched. Scaling once at load time keeps the drawing code unchanged. Having the renderer scale on every paint would spread the concern across the editing overlays.

Two edge cases matter. A missing or unreadable file must still return early without touching the bitmap. That way a picture absent from "Disabled/" stays empty, and reloading after a file disappears keeps the previously scaled picture. The test should pin both down. It writes a red 9-pixel "Enabled/CoreLayerCornerTL.png" and loads at scale 2. It then expects width 18, red pixels, and an empty disabled bitmap. Next it deletes the file, reloads at scale 1, and expects the width to stay 18.

For the skin, the disabled Text role should become the per-channel average of ButtonText and Button, using integer division, instead of Mid. The palette test should compute that expected colour from the skin's own palette rather than hard-coding it. The skin code itself probably changes alongside, including how applySkin writes its small pictures for check boxes and arrows. That part still needs a look.